Editing a panel in the designer never marks it as changed. Examples are placing components, adding a data slot or a note, resizing the digit tubes, removing a component, changing a slot's index or width, adding a background, renaming the panel and binding keys. Because of this, "New" either clears the panel after a plain yes/no question or, outside design mode, clears it without asking at all, and the user's work is lost. Each real edit should count as an unsaved change. Starting a new panel while changes are unsaved should offer to save them first. A fresh panel should start out unchanged.

Right now `Designer::createNewPanel` only asks anything when `designing_` is set. It shows the "新建后会清除当前界面，继续吗？" question and then clears the panel. None of the editing paths in the designer (`placeFromList`, `addLineEdit`, `addText`, `modifyBrixoLabel`, `removingCtl`, `changeCTLSize`, `addBackground`, `showPanelInfo`) record that anything changed. The panel has no way to tell a saved state from an edited one, so "new" cannot offer to save. The same gap exists in `SimulatedBoard::newPanelFromDesign`, which only checks `hasPanel()`.

I'll use the panel's modified flag through `panel_->setModified(...)` and `isModified()`, and set it at each point where an edit actually happens. I'd rather not compare the whole panel against the last saved file. Setting the flag at the edit points is cheap, and the save paths in `PanelFiles` can clear it once a write succeeds. In `saveorSaveAs` I clear it only when `lastWriteOk_` is true, so a failed write leaves it set. Key bindings are saved with the panel, so `PanelKeys::bind` must set the flag as well.

I only want to flag real changes. In `modifyBrixoLabel` I compare the new index and width with the slot's current values before assigning them. In `showPanelInfo` I compute the stored name and description, compare them with `panel_->name()` and `panel_->experiment()`, and set the flag only if one of them differs; Cancel changes nothing. In `changeCTLSize` I record `sstubeSize()` before the change and flag only if the size differs and `hasPanel()` is true, because moving the slider on an empty design is not an edit. `removingCtl` can be handed a null widget, so I return early in that case, which also avoids flagging it.

In `createNewPanel`, a modified panel gets the save question through the `maySaveChanges_` callback. If that returns false (the user cancelled, or probably the save failed), I stop. If we weren't designing, I emit `designModeWanted()` so the new panel comes up in design mode as before. An unmodified panel keeps the old plain question when designing. After the reset I call `setModified(false)` so the fresh panel starts clean. `SimulatedBoard::buildPanel` does the same after `beginNewPanel()`, and its entry point runs the same save prompt first.

Existing tests will need updating. The `newPanel` test helper has to answer Discard when the panel is modified. The tests for the plain question (`NewInDesignModeAsksFirst`, and `CancelKeepsThePanelButStillSelectsTheExperiment` which builds on it) must clear the flag first so they still exercise that path. New tests should check that each edit sets the flag and that non-edits do not: an unchanged label dialog, Cancel on the info dialog, and the slider with no panel. They should also check that "new" with unsaved changes asks to save and aborts on cancel, and that the flag is clear after a new panel is built and after a successful save.